The ensemble subcommand checks its numeric options loosely and unevenly. The member count promises "1 to 999" in its help, but only its presence is checked. The --jobs and hidden --member options accept any positive number with no upper limit, and --seed uses a separate range check. Each option should reject anything outside its stated whole-number range with one consistent message. Separately, the code that reads and writes result files (.g, .gsv, whole-file writes) is moving out of the tools layer into a shared formats layer, and this subcommand must keep building against it.

Today add_ensemble declares -n,--members as required with type name K, and the only hint of a range is the help text "Number of members K (1 to 999)". Nothing enforces the 999 ceiling or the floor of 1, so a bad count gets through option parsing and fails later, or not at all. --seed uses CLI::Range(1, 2147483646). -j,--jobs and --member use CLI::PositiveNumber, which has no ceiling and words its errors differently from the range check. Each option follows its own rule, and none matches what the help text promises.

I want one validator that the other subcommands can share, so I am putting it in a tools-level header for option checks. It will be a whole_number(lo, hi) transform, with an optional label for the message. I am using a transform rather than another check so the validator controls the message and the accepted text form in one place, instead of leaning on CLI11's conversion and its generic validators. Members get 1 to 999, which matches the help. The seed keeps its existing 1 to 2147483646 bounds, so seeds that worked before still work. Jobs get 1 to 1024, a cap I am choosing so a typo cannot launch an absurd number of local processes. --member gets 1 to 999 to match the member count, with "--member" passed explicitly, probably because the option is hidden from help (group "") and the message should still name it.

A few edge cases need care. Zero and negative values for --jobs and --member are rejected today and must stay rejected. The seed's upper bound has to stay exactly 2147483646, because the member seeds are derived from it and a larger value could overflow an int32 derivation. Whether --member is also checked against the actual -n given is a separate cross-option question. I leave that to the existing run logic, which still needs a look to confirm it handles a member number above K.

The other thread is the move of the result-file code. GFile, GsvFile, read_g_file, read_gsv_file, g_text, gsv_text, write_whole and check_same_grid now live in a formats namespace and header, and the old Table type is now formats::Columns. In this file, every write_whole call becomes formats::write_whole. That covers the manifest, prepare_member's parameter, data and start-file copies, record_status, collect's outputs, and the two sbatch scripts in run_slurm. collect's vectors and reads use the formats types. merge_gsv, mean_g, gsv_of_states and spread_of stay in the tools namespace and only change their signatures, so their call sites read the same. The include changes from tools/result_files.h to formats/result_files.h. The merge, errors and statistics sources get the same treatment, and any remaining users of the old header still need finding.

Behaviour in collect, prepare_member and the Slurm path should be unchanged by the rename. Output paths, the ".gsv"/".g"/"_errors.txt" names and the status text written by record_status all stay as they are. The long conditional in prepare_member only gets re-wrapped around the qualified call.

Tests should pin down the following. Each numeric option accepts its bounds (1 and 999 for members, 1 and 1024 for jobs, 1 and 2147483646 for seed) and rejects one past each end. Non-integer text such as "2.5" or "3x" is rejected. The message for --member names the option. A tool-level test should confirm that merge and errors output is byte-identical after the namespace move.